Deciding whether a cached file copy can be trusted rests on a fixed "racy window" of wall-clock time, but on file systems whose timestamps only have whole-second grain (ext4 with 128-byte inodes, FAT), a same-size rewrite by another writer well after our read can keep the old stamp and go unseen. The test helper that freezes file times cannot model that either. Tests need a file clock that ticks only when told, so coarse-grained behaviour can be pinned down.

Today FileClockHeld freezes both the file times and the wall clock at one instant taken from rtl_detail::FileClockNs, through StopFileClockAt. LetTheRacyWindowPass then moves only the clock forward by rtl_detail::RacyWindowNs, so the stamps count as settled. Elsewhere, tests wait for the same thing by sleeping RacyWindowNs plus 50 ms. All of this assumes that a fixed span after a change is enough to trust a stamp. That fails where the file system's grain is longer than the constant. A rewrite 150 ms after the copy can still carry the same whole-second time, and no constant covers every file system.

What I want to model instead is a file system tick: from the moment the helper is made, every change keeps the stamp of the tick's start, however long the test runs, until the test ends the tick. The time source should be the file system's own clock, read in the temporary folder where the tests' files lie, not a wall clock. The code beside FileStamp now keeps a list of tick starts and, while the test clock ticks, maps each file time from the first tick start on down to the start of the tick that holds it. The helper therefore only needs to start a tick, with StartFileTimeTick, at a time that is later than every change made so far. For that I add a free function that polls rtl_detail::FileSystemTimeIn every millisecond until the reading passes the first one, and returns it. That is immediate on fine-grained file systems and takes up to a second on whole-second ones. If the first reading fails it returns 0. The constructor and EndTheTick both start a tick at that time, and the destructor passes nullopt.

Because the function stands on its own, the texture and settings tests can call it in place of their fixed sleeps. The tests should cover two things. A same-size in-place rewrite within a held tick, even long after the copy was made, must be seen and kept by the next write. After EndTheTick, repeated reads must not parse again.